The scoreboard mapping tests compare whole game situations against full literal values, including every last-play sentence copied word for word from the recorded replies. Any harmless change to a fixture's play wording, or to a field the test does not care about, breaks several assertions at once. The failure output is then long and hard to read. I want these tests to check only what each one claims: downs, counts, bases, power play, bonus, empty net and which team has the advantage. Last-play text should only be checked loosely, where it is checked at all.

Today the football test checks the live game's `situations` with a single `EXPECT_EQ` against a fully built `GameSituation`. That value includes a two-line `lastPlayText` copied from the recorded reply. The per-sport test does the same for the NBA, MLB and NHL replies. It builds complete `GameSituation` values with the exact play sentence and the last-play team id, and for the second NBA game it compares against a situation that holds only "End of the 3rd Quarter". These tests mostly exist to show that the mapping works out downs, counts, runners, power play, bonus and the advantage team. Even so, they fail whenever the play wording in a fixture changes. When they fail, gtest prints two whole structs, so spotting the field that differs takes effort.

For football I still want the full structural equality, because down, distance, yard line and both team ids are the point of that test. My plan is to copy the optional into a local `GameSituation`, pull `lastPlayText` out with `std::exchange`, and check only that it starts with "J.Allen pass short right". Then I compare the rest against a literal that leaves the text empty. Swapping the field out, rather than copying the expected sentence, keeps the equality honest for every other field. An `ASSERT_TRUE(live.situations)` has to come first so the dereference cannot run on an empty optional. The existing check that the second game has no advantage team stays.

For the other sports, full equality is the wrong tool. I will use tuples of exactly the fields each comment talks about. For basketball that is advantage team "13", last-play team "2" and bonus true. For baseball it is balls, strikes and outs (2, 1, 1), runners on bases 1 and 3, and the "in play" half together with advantage team "10", which the batter comment is about. For hockey it is "PP 1:42" with advantage "21" and no empty net. The second NHL game gets advantage "6" and empty net true, and the comment will say the empty net's last play also names the advantaged team. Tuples give a compact message on failure and keep related values together. One struct-wide comparison per sport would bring back the brittleness, and one `EXPECT_EQ` per field would be long.

For the second NBA game, the old check on the end-of-quarter text mostly showed that no advantage is set between periods. I will assert that directly, with `advantageTeamId` unset. The `epl.at(0).situations` absence check stays, since soccer has no situation. The `nba.at(2).broadcast` check does not belong in a test about state and situation, so I will drop it here. I still need to confirm that a missing broadcast is covered in another test.

One edge case: the basketball and baseball references dereference `situations` without an assert. If the mapping ever stops producing them, that becomes undefined behaviour instead of a clean failure. The recorded basketball and baseball replies carry situations, so I accept this for brevity, though an assert is cheap if it turns out to matter. The record helper in the shared header and the related summary and service tests are being tidied in the same spirit, so nothing else has to change for this file.

After the change, the tests should still pin every situation field the mapping derives: counts, bases, inning half, power play, empty net, bonus and the advantage team id. They should check last-play text only by prefix, and only for football.